When the show's packed archive is missing, every read from it pops its own "Cannot Find Packfile" message box. A show makes many reads, so a viewer has to click away a long run of identical boxes. The box should appear once for a missing or unreadable archive. Each later failed read should still leave a line on standard output naming the archive and the entry that was not read. If the archive comes back, reads should work again, and if it is lost a second time the viewer should be told again. An archive path that opens but cannot be read, such as a folder standing where the file should be, should count as a failure in the same way.

Today readPackEntry raises a message box whenever the archive cannot be opened, so a loop of fifteen reads on a missing path gives fifteen boxes. I want one box per loss of the archive. That means remembering that the failure has already been reported, and logging a line on standard output for each later failure instead. The line should include the archive path and the entry, along the lines of "Cannot Find Packfile <path>: <name> not read". A successful open should clear that memory, so that a second disappearance gets its box again. Clearing it on a later success keeps the rule simple and matches how a viewer experiences it. I also want a small check, packFileReadable, that reports the same way. With it, startup can probe the archive (kShowPackFile) without reading an entry.

There are edge cases. A directory in the archive's place probably opens without error but cannot be read, so the failure has to be detected at read time as well as at open time. Being readable should mean holding at least one byte. An archive that is restored and then removed again must get a fresh box.

The test should pin down several things. Fifteen failed reads plus one probe give exactly one box and exactly fifteen lines. The line text names the archive and the entry. After the archive is copied back, both the probe and the read succeed. A directory then placed at that path gives a second box and a "first.cfg not read" line. The header comment on readPackEntry also needs updating to describe this once-only behaviour.